The definition of CorPrimitiva::iluminada has continuation lines misaligned with its opening parenthesis, and the same drift exists in its header declaration and several other files. The whole tree should match the project's formatter, so that later changes produce clean, behaviour-only reviews.

The signature of CorPrimitiva::iluminada is wrapped so that its second and third lines sit further right than the opening parenthesis. That alignment probably dates from a longer return type or qualified name. Nothing else about the function is wrong: it takes the point, the normal, Od, the lighting, the focus and the light, and its body reads the normal's x, y and z. I only re-wrap the parameters so they fill the first line up to the column limit and line up under the parenthesis. The declaration in the header gets the same treatment so the two stay consistent.

I am not renaming, reordering or retyping anything, so callers and the header comment are unaffected. Other files have the same kind of drift: include order, long test lines, a three-line pintar, a chained atomic_ref store, and the neighbour table. Those belong in the same formatter sweep. Since behaviour must not change, the existing reference-image tests passing unchanged is the check, and no new test is needed.